Loading the charset table at startup costs more than it should. For each of about a hundred charsets, the code builds throwaway strings: for the define text it splits, for every trimmed and lowercased alias, for each lowercased name, and for each ToUTF hex table it reads. This allocation now outweighs the actual reading of the data. I want the charset set up with far fewer allocations, and the results must stay exactly as they are: the same descriptions, aliases, MIME names, name and alias lookups, and table spans.

Today TCSInfo::LoadDefine copies the define text after "V1#" into a new std::string and then takes substrings of that copy for Description and Aliases. In the TCSInfos constructor, addAlias makes a fresh lowercased key through Lower(Trim(alias)). Each ToUTF value arrives as a new const string from ReadString, and each name is lowercased into another temporary before it goes to names_.Add. That means several heap strings per charset across the whole list, just to produce keys that the tables copy anyway.

In LoadDefine I will work on a string_view into define and assign the pieces straight into Description, Aliases and Name, so the intermediate copy goes away. In the constructor I will keep one key buffer and one hex buffer that live across the loop. A small lower lambda assigns into key and folds only A–Z, which matches an ASCII Lower for these names. addAlias will use TrimmedView in place of Trim; that helper still needs a look to confirm it trims the same characters. names_.Add and aliases_.Add are then passed the buffer, so I need to check that both copy their key rather than keep a reference, because the buffer is overwritten on the next call.

For the hex table I will use the ini's new ReadIfExists, which writes into the reused buffer. It leaves the output untouched when the key is missing, so on false I clear hex; without that, the previous charset's table would leak into the next one's span. The ini side needs that method, and its contract should be tested in both cases: a missing key keeps the caller's value, and a present key gives the same text as ReadString, matched case-insensitively. On the charset side, a test should load a file where a charset has no ToUTF entry and check that its span is empty.